Several window source files each keep their own private copy of the same small helpers. One sets a font by family, pixel size and boldness. The other gives a widget an object name and a fixed geometry. These copies can drift apart, and each new window adds another. The helpers should live in one shared place that every window uses, and the windows should look and behave exactly as they do now.

Today this file defines pixelFont and a templated place inside its anonymous namespace. pixelFont builds a QFont with a pixel size and a bold flag. place sets the object name from a Latin-1 string and calls setGeometry. At least two other window files carry the same place, and one of them also carries pixelFont, all word for word. I want a single definition in the platform namespace, declared in a new layout.h. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way calls like arial() and the many place(...) sites keep working without edits. Qualifying every call site with platform:: would also work, but it would touch far more lines for no gain.

Each file's own helpers, such as arial, arialBold and colourText, should stay local. They depend on those window's colours and fonts. The shared versions must keep the exact signatures, including place returning W* so chained construction still compiles. I still need to check whether platform.h already declares anything with these names, since that could clash. A test should confirm that a placed widget has the expected objectName and geometry, and that pixelFont sets pixelSize and bold correctly.